When several files are opened together, for example from the command line, views that should each take a share of the MDI area are sized against an area that is still changing. The window list takes its rows afterwards, so views end up mis-sized or overlapping. Each view should take its share once, at the area's final size, when the batch of opened views is complete.

Today the frame's event filter reacts to every resize of the MDI viewport by walking ViewTable and calling followArea on each view with the new size. setAreaShare also places a view immediately. During a ViewBatch this means views are placed against intermediate sizes. In openCommandLineFiles, rebuildWindowList runs only after the batch closes, so the list takes rows late and the area shrinks after placement. endViewBatch also returns early unless areaBehind_ is set, so it does nothing about size.

My plan is to defer placement while batchDepth_ is above zero. Resize events during a batch only set a new areaResized_ flag, and setAreaShare skips placing when the frame reports inViewBatch. Then, as the outermost batch ends, the frame places every view once if the area resized or a view became active. The per-view loop moves into a shared followArea helper on the frame. I move rebuildWindowList inside the batch so the list's rows exist before placement. The flag must reset even when areaBehind_ is false. A test should open several files in a batch with the list visible and check each view's geometry against its share of the final viewport size.